When questions are filtered by a selected programme, a question also shows up if the programme holds a question with the same code at a different level. A programme should list only questions it actually holds. That means matching both code and level, so programme-based lists and tests contain exactly the right questions.

The programme filter that gets appended to the question select tests membership with SysQuestCode IN a subquery. The subquery picks SysQuestCode from QuestProg for the chosen ProgCode and ProgLevel. A question's key is the pair SysQuestCode and SysQuestLevel, but the subquery compares only the code. So if a programme holds code 12 at level 0, the level-1 question with code 12 slips through as well. A single-column IN cannot carry the level. Row-value IN is probably not something every server we target handles. A correlated EXISTS that matches qp.SysQuestCode and qp.SysQuestLevel against the outer Quest row is portable, and it keeps the same two parameters, SelProgCode and SelProgLevel.

The clause still begins with " AND ", so callers that append it after other conditions should not need changes. I'll add a comment saying that membership goes by the whole key. A test should seed two questions that share a code at different levels, put only one of them in a programme, and check that selecting by that programme returns just that one.